The simulated camera's RTSP service only streams over the RTSP connection itself (interleaved RTP/AVP/TCP). Any SETUP that asks for plain RTP over UDP with client ports gets "461 Unsupported Transport". Real cameras accept UDP, and some clients ask for it first, so the simulator can't exercise those paths. It should accept a UDP SETUP that names client ports and answer with its own server ports and the SSRC. It should then send RTP and RTCP sender reports as datagrams to the peer, with the injected faults still available there. A later interleaved SETUP should switch the session back to TCP. Transports without client ports, such as multicast, must still be refused.

Today `Serve` handles SETUP by checking for "RTP/AVP/TCP" in the Transport header. If it is missing, the reply is 461 at once. Everything the session sends goes into the interleaved buffer `out`, most of it through `Item(out, channel, ...)`. That covers RTP packets from `AppendPacket` on channel 0, sender reports from `AppendSenderReport` on channel 1, and the hand-built faults in `AppendInjection`. `Stream` then calls `Send` on the connection. So the only way media leaves is the TCP socket, and a UDP-minded client never gets past SETUP.

I'll keep the interleaved path as it is and add an optional UDP sink to `Session`. That is a `UdpMedia` object from a new `rtp_udp.h` header, owned through a `unique_ptr`. When it is set, `AppendPacket` sends the built packet with `SendRtp`, and `AppendSenderReport` sends with `SendRtcp`, instead of framing into `out`. Packet and octet counters advance either way, so sender reports stay correct. Branching at these two points is less intrusive than restructuring `Stream` around a transport abstraction. The packet bytes are identical for both paths; only the framing differs.

In SETUP, the non-TCP branch now requires "RTP/AVP" and a successful `ParseClientPorts`. It then opens the media sockets with `core_.initial().address` as the local side, and `connection.PeerAddress()` with the client's RTP/RTCP ports as the destination. Any failure still yields 461, so "RTP/AVP;multicast" without client ports is refused as before. On success the reply echoes client_port, adds server_port from `rtp_port()`/`rtcp_port()`, and gives the ssrc as eight hex digits, the same formatting as the TCP branch. Before swapping in the new sink I call `StopStream()`. The streamer thread reads `udp` unguarded, and replacing it under a running thread would be a race. The TCP branch does the mirror: if a UDP sink exists, stop the stream and reset it, so a later interleaved SETUP replaces UDP.

With UDP, `out` can stay empty for a whole unit. `Send` with zero bytes is pointless and might be treated as a failure, so `Stream` only sends when `out` is non-empty. Units are still counted in `units_sent_` regardless.

Injections need thought. Zero-length, oversize, bad-channel and text items are interleaved-framing faults. Over UDP their nearest analogues are datagrams from the RTP port: an empty datagram, 9000 zero bytes, 100 zero bytes, and an RTSP reply text. Any kind other than STAP-A and the huge unit is mapped this way. I'm assuming a zero-length kind yields the empty datagram, since nothing is assigned for it. STAP-A and the huge unit are RTP-payload faults, so they fall through to the existing switch. Their packets go out via `AppendPacket` and therefore over UDP too; I should confirm that those cases build through `AppendPacket` rather than writing `out` directly.

`UdpMedia`, `ParseClientPorts` and `PeerAddress` must exist in the other files. The RTSP test should pin down several things. A UDP SETUP with client_port=1600-1601 returns 200 OK with "Transport: RTP/AVP;unicast;client_port=1600-1601;server_port=". A multicast transport still gets 461. A following interleaved SETUP still succeeds and streams over TCP. Ideally a further test receives datagrams on the client ports and checks RTP headers and sender reports.